When the app quits while MIDI notes are sounding, some of them can hang on the connected synth. Each note-off was already scheduled for a future tick on the sequencer queue, but it never reaches the device before shutdown tears the queue down. Quitting should let those pending note-offs go out first, so every note ends cleanly. It must not stall for long, and a stuck queue must never keep the app from exiting.

ShutdownAlsaMidiSession sets stopInput, joins the input thread, then takes the mutex and dismantles the session: ports, the queue and finally snd_seq_close. Anything still scheduled on the queue for a later tick, the note-offs for notes already playing among it, is discarded when the queue is freed. So a note started just before quitting keeps sounding on the receiving device. To fix this I need to know how far ahead anything was scheduled, so I track a lastScheduledTick on AlsaMidiSession. AddressAndSend updates it with a max after a successful output and drain, and shutdown resets it to zero along with queueId.

Before the teardown I want a small helper in an anonymous namespace. It polls snd_seq_get_queue_status until the queue's tick time passes lastScheduledTick, sleeping 2 ms between polls, with a one-second deadline so a stalled queue cannot block quitting. The helper skips the wait when there is no seq, no queue, or a lastScheduledTick of zero, and it also gives up on a status query error or an allocation failure. I call it under the mutex, after the join, because by then the worker is stopped and nothing new gets scheduled. A plain sleep would be simpler, but it would either waste time or cut events short. A test should check that a note-off scheduled slightly in the future is delivered before close, and that shutdown returns within the bound when the queue never advances.